The test for a trailer without an /ID builds the expected qpdf output by slicing 32 characters out of the serialized text and lowercasing them. That breaks if the ID is written as a literal string rather than hex. The expectation should follow the actual ID bytes, not their textual form.

Today the qpdf check in TrailerWithoutIdGetsAFreshId assumes the serialized ID starts with "[<" followed by exactly 32 hex digits. It copies those characters from `text + 2` and lowercases them. That ties the test to one serialization format. If the writer emits the ID another way, the offset and length are meaningless, and the comparison against qpdf's "/ID [ <...> <...> ]" fails for the wrong reason, or reads junk. The ID object `first` is already at hand, so I can format its real bytes myself.

I'll walk `Kx_ToStringBytes(first)` for `Kx_ToStringLength(first)` bytes and write each byte as two lower-case hex digits from a fixed digit table, since qpdf shows binary strings in lower case. I'm not going through `std::tolower` because the digits come straight from the table. Casting each byte to unsigned char keeps the high nibble correct for bytes above 0x7f. The assertion itself stays the same. It should still pin down that both ID entries match the generated bytes, and it still prints `trailer` and `text` when it fails.